The match overview dialog quietly tolerates states that should never happen. If it is drawn without a match or without both teams, it skips the team bands and both pages and shows an almost empty dialog instead of making the mistake visible. Its text fonts are also never allowed below a fixed minimum, so at small row heights the names and figures come out larger than the layout asks for and no longer fit their bands. Drawing should trust that a full match is present and size text exactly from the layout.

Today `CMatchOverviewDlg::Draw` wraps all of its team content in a check that `match_`, `match_->home.team` and `match_->away.team` are all set. When they are, it draws the two shadowed name bands and either the strength page (`DrawStrengthHalf` for each side, then `DrawGeneral`) or the club page (`DrawMaps`, `DrawClubHalf` for each side, `DrawQuotas`). When they are not, it falls through to the buttons and draws nothing else. Fonts go through a small helper, `FontOfTenths`, which passes `std::max(tenths, 10)` to `Font::Point`. Any size below 10 is therefore raised to 10.

Both of these hide problems rather than handle them. The dialog has no meaning without a match, and I expect whoever opens it to set one up with both teams first. That needs a check before I rely on it. If that expectation fails, an empty dialog only makes the fault harder to trace. The font floor has a visible cost in normal use: the sizes are `4 * l.row` for the names and `2 * l.row` for the body text. Once `l.row` is small enough that a size falls under 10, the clamp makes the text bigger than the layout planned, and it can overflow the bands from `l.HalfRows`.

So I drop the outer check and build the `teams` array straight from `match_`. I also drop `FontOfTenths` and call `Font::Point(g_fontFaceName, ...)` directly with `4 * l.row` and `2 * l.row`, both in `Draw` and where `DrawClubHalf` resets the body font after `DrawInfoPanel`. I could keep the helper with the clamp taken out, but then it would only be a one-line wrapper whose name suggests a conversion it does not do. Calling `Font::Point` directly makes it plain that the size comes straight from the layout.

One guard is different and stays: `DrawMaps` returns early when `NationOf` gives no nation for either team. That case is legitimate and not a broken invariant. With no world to look the teams up in, they have no nation and therefore no map. I am adding a comment there so it does not look like the guards I am removing. Other places get the same treatment: `CManager::UpdateHighscore` stops allowing for a missing `world`, `LayOutCoachingBadge` no longer returns early on an empty badge, and `StatusLineColour` no longer falls back to black for short lines. Each of those now relies on its caller, and the callers need the same review for the guarantees they are assumed to give.

Edge cases: a very small `l.row` now gives a very small font size, and in a degenerate layout a zero size. I still need to check how `Font::Point` treats a size of zero, since it may fall back to some default. A null `match_` or missing team will now crash on dereference rather than draw blank. That is intended, but I should make sure no path opens the dialog before the match is assigned, for example during construction or an early repaint.

Tests should check that, with a full match, both pages still draw the same content as before. They should check that name and body fonts are selected at exactly `4 * l.row` and `2 * l.row` even when those are below 10. They should also check that the club page draws without a map, and without failing, when the teams have no nation.